Drawing exercises from a space made of several kinds can go wrong when kinds share exercises. The decision to fall back to drawing with repeats uses a total from Count(), while the split across kinds uses its own sizes, so the two can disagree. When they do, the draw may ask for more distinct exercises than exist. Draw should fall back exactly when the request exceeds the distinct exercises available.

Today Draw asks Count() for a total. If there is none it uses DrawByTrying. If count is larger than the total it uses DrawWithRepeats. Otherwise it hands off to DrawShares, which works out its own sizes. For disjoint parts these sizes come from CountExercises on each kind. For overlapping parts they come from the deduplicated lists of DistinctParts. Shares then splits count over those sizes. So the check against the total and the split itself use two separate calculations. I still need to look at how Count() arrives at its number. If it differs from the sum of those sizes, for example by counting a shared exercise more than once, then a count between the two totals reaches Shares with more requested than the lists hold. Computing the same sizes twice also wastes work.

I am folding DrawShares into Draw. Draw will compute the sizes once, add them up, and compare count against that sum, so the fallback and the split use the same numbers. For the by-trying fallback I need a test that does not depend on Count(). Every part must have a CandidateCount at or below kEnumerationLimit, which is probably the condition that lets CountExercises and DistinctParts run. The DrawShares declaration in the header goes away. Tests should cover overlapping kinds where count equals the number of distinct exercises, which should give no repeats, and one more than that, which should use DrawWithRepeats. A part above the enumeration limit should still go to DrawByTrying.